The map view's scrolling needs pinning down. A page step on the scroll bar should move exactly one viewport width, so a page is what the view shows. Zooming out should keep the same part of the map in the middle. Without a test either could slip unnoticed.

The test ScrollingRereadsTheCellUnderThePointer already checks that a scroll rereads the cell under the pointer and that the view leaves the document alone. It says nothing about how big a page step is, or where the view lands after a zoom. I want a horizontal SliderPageStepAdd to move scrollOffset().x() by exactly viewport()->width(). After that step the view is no longer at the origin, which gives a fair start for the zoom check. If the page step does not match, the view probably needs its page step set from the viewport size whenever that changes.

For the zoom, comparing pixel offsets would mean nothing, because contentSize changes. So I take the middle of the viewport as a fraction of contentSize, once before zoomOut() and once after. The two should differ by less than 0.01 in Manhattan length. Rounding to whole pixels makes an exact match unrealistic. If the view currently keeps the top-left corner fixed on zoom, zoomOut needs to work out the new offset from the old centre fraction. I print the centre fraction before the zoom with the failure so a miss is easy to read.